Which panel buttons are enabled or visible at each step of the rectification workflow (start-up, opening an image, marking lines, vanishing points found or not, cancel, back to the source) is set piecemeal inside each handler. These lists overlap, disagree and drift apart, and the "rectification is running" guard is copied into some handlers but not others. The panel should end up in one well-defined state for each step, and commands that must not run during a rectification should be refused consistently. Opening a file should also be easier to follow. User-visible behaviour should stay the same.

Right now every handler carries its own list of control changes. formLoad disables raddrizza1, save, print1, CENTRO and the big buttons, and hides zoo, Text3, Text4, GRANDEZZA and Picture2. LEGGI_img sets tooltips and Label4 and flips raddrizza1, edit, area, griglia2, canc, centro1, save and print1. openClick then adds its own block for Label1, zoo, CENTRO, RETTANG, GRIGLIA, Text3, GRANDEZZA and RADDRIZZA. FUGHE, CERCHIONUOVO, CANC2, ALTRA1, lineClick and refuseConstruction each keep a slightly different set. Nobody can tell, short of reading them all, what the panel looks like after a given step, and a change in one place silently disagrees with another. The rectRunning early returns are scattered the same way: openClick, ALTRA1, VALORIDEFAULT, RETTANG3 and CENTRONUOVO each test it themselves.

My plan is to name the workflow steps once, as Phase values such as StartUp, ImageOpened, LineMarked, LinesMarked, LinesDoNotMeet, VanishingPointsFound, OrientationFound, ConstructionRefused, CancelPressed and BackToSource. Each handler then calls enterPhase(w, phase) at the point where it used to toggle controls. The table of what each phase enables and shows then lives in one header, input/phases.h. The rectRunning checks move to the command routing in input/dispatch.h. That is why CANC2 now reaches ALTRA1 and CENTRO_Click reaches CENTRONUOVO through dispatch rather than by calling them directly: the internal path gets the same refusal as a button press. One alternative would be a helper per handler that still lists controls inline. I reject it because it keeps the drift. Another would be to leave the guards in place. That keeps the duplication, and every new command could forget the guard.

In the open path I split openClick into three pieces. readAndShow keeps the rule that everything is decided before anything changes: a read failure, a picture that will not load, or a size mismatch refuses the file. In the mismatch case the surface has already taken the refused picture, so the previous picture is reloaded and kept on show only if there is one, it loads, and its dimensions still match imageWidth and imageHeight; otherwise Picture1 is hidden. resetWork clears inputMode, lineCount, pointPending, raddrCount, rectDone, the validity flags and refusedInputs, and resets the m1–m4 labels. drawDefaultCentre computes the centre and draws the circle and cross. Some steps drop out of openClick and LEGGI_img: the "Sto caricando..." text, hiding Picture2, the hide/show/enable of Picture1, Label1/Label4 and the tooltips. enterPhase(ImageOpened) has to cover all of them, and I need to confirm its table does. The two scroll bars of the rectified view are still hidden by hand, and layoutSourceView still runs.

There are edge cases I want to watch. Dropping the guard at the top of openClick is only sound if the open command actually goes through dispatch, so I need to check how openClick is wired. VALORIDEFAULT and RETTANG3 lose their guards too, so the same check applies to every caller of theirs, including any internal ones. In FUGHE I now invalidate constructionValid and vanishingValid and enter LinesDoNotMeet before the modal messageBox. That way the panel is already in its refused state while the box is up. In lineClick, LineMarked is entered on every placed line, which replaces the old `lineCount >= 1` condition for enabling cancella. That is equivalent because lineCount is at least 1 right after the increment.

CERCHIONUOVO used to enable its controls before orient() could fail. It now enters OrientationFound only after store succeeds. If orientation fails, the controls come from the failure path, probably refuseConstruction with ConstructionRefused. I need to make sure that is the intended panel.

Tests should pin down the control state after each phase: after formLoad, after a successful open, after the third line, after lines that do not meet, after cancel and after returning to the source. A refused file must leave state and picture untouched. With rectRunning set, open, area, default values, centre and "new rectification" via cancel must all do nothing.